The simulated kernel's scheduler tests never check what happens when a task of the same priority as the running one is woken or created. Such a task must not preempt the runner. It must wait for the next yield and then run in the order it became ready. Without a test for this, a regression in equal-priority fairness would go unnoticed.

The scheduler suite already checks that tasks of equal priority take turns each tick. It does not check the case where the running task itself makes a peer ready. In FreeRTOS semantics, giving a semaphore that a same-priority task waits on, or creating a same-priority task, leaves the caller running. Only a strictly higher priority preempts. The woken and created tasks then run in the order they were readied once the runner yields. That is the behaviour I want pinned down.

I'll write one test in the style of the existing ones, using install, spawn, trace, run and events with gSem. Two tasks at priority 3 start. The runner first calls vTaskDelay(1) so the waiter is surely blocked on the semaphore, and the runner then has a whole tick before time slicing can switch tasks. The runner gives the semaphore, traces, spawns a third priority-3 task, traces again, and then calls taskYIELD. Each other task suspends itself after tracing, so the runner comes back and ends the scheduler. The expected sequence is 1, 3, 2, 4, 5. That order shows there was no preemption on either the give or the create, and that the ready order was FIFO.